The Qt display knows nothing about the application it serves. Its message boxes have no application title. When no display can be opened, the error it reports cannot name the program or tell the user how to get one. Qt's own dialog texts, like "Cancel", stay in the toolkit's default language, while the palette speaks Japanese whatever the locale. The display should be given these facts at start-up.

Today CreateQtDisplay takes only argc, argv and an error string. Anything application-specific, such as a title, a hint for the no-display case, or a UI language, would have to be hard-coded in the platform layer. That is wrong for a layer whose header describes it as the one display interface. I'd rather not add three loose parameters to the factory. So I'm putting a plain struct beside the Display class in display.h, holding applicationName, noDisplayHint and language, all std::string. An empty language means "leave the toolkit's texts as they are". The struct is platform-level, and the palette fills it through its own DisplayOptions() in a new configuration header. I'm also correcting the top comment, which wrongly called the Qt implementation "the palette".

Every caller of CreateQtDisplay has to pass options now. That includes the bench and the Qt palette tests, probably among others, which should use palette::DisplayOptions() so they run as the real program does. The Qt side needs a look for how the name, the hint and a Japanese translator get applied. Tests should check that the no-display error begins with the name and ends with the hint. They should also check that an empty language leaves Qt's texts untouched.